With the software GL renderer, steady frames keep returning large per-draw vertex buffers to the kernel and then faulting fresh pages back in a few frames later. A frame that repeats the previous frame's work should touch no new memory pages, so that frame time stays smooth.

In GLBackend::Init we bring up SDL video and, for the Software attempt, point Mesa at its software rasterizer through the environment. The allocator stays at glibc's defaults. The software renderer allocates vertex storage as large as a batch for every GL draw and frees it afterwards. Under the default policy, a block that large probably goes through mmap, and freeing it unmaps it, or the heap top gets trimmed. The next frame then pays for page faults on freshly mapped memory. Pooling inside Mesa is out of our reach, so I tune malloc instead. Raising M_MMAP_THRESHOLD to 16 MiB keeps those blocks in the heap. Raising M_TRIM_THRESHOLD to 64 MiB stops the free top from going back to the kernel.

I put the calls right after the SDL video init and before the attempt branch, so they run ahead of any GL driver load for either attempt. mallopt is glibc-specific and needs malloc.h. The settings are process-wide and probably not worth undoing on shutdown. The cost is a larger resident heap. A test could count minor page faults across many identical frames after warm-up and expect that count to stay flat.